The record-editor tests and the record-edit window tests each build their own copy of the same data: camps K1 and K2, plus animal A1 in camp K1. Both then look up a camp or an animal by its code the same long way over and over. The copies have already drifted, since the window tests fill in more fields than the editor tests. The two suites should share one description of that data and one short way to look up a stored camp or animal by code. That keeps them in step and makes the tests easier to read.

Right now this file declares its own fixture in an anonymous namespace. It derives from test::DataSetTest and its SetUp calls DataFolderTest::SetUp, opens a session, inserts camps K1 and K2 with only CampCode set, and inserts animal A1 in camp K1. The window test file has an almost identical SetUp. It also sets CampDesc to "Camp " plus the code, and gives A1 a PurchaseDate, PurchaseMass and PurchasePrice. Both files repeat the same lookup again and again: clear the record, set the key field, call fetch with AnimalCodeKey or CampCodeKey, and assert Benign. That happens in ChangeSavesThroughTheBrowsersWrites, in BrowseRequestsInsertAndDeleteThroughTheWrites for K1 and K5, and in several window tests.

I plan to put one fixture, CampsAndAnimalTest, in a shared header under tablebrowser/edit/tests. It will own the session s and carry fetchCamp and fetchAnimal helpers that return the fetch's Level. This file then only needs an alias, `using RecordEditorDataTest = test::CampsAndAnimalTest`, so every TEST_F keeps its name and still reaches s. The window fixture will derive from it and keep only its own helpers. I considered the writeCampsAndAnimals helper now being added to the browse catalogue fixture, but that one opens and closes the files around the inserts and lives on a different base. The editor tests want the data-set session and files left as the plain inserts leave them, so a separate small fixture fits better than stretching that helper.

The risk is that the shared setup will probably be the richer window version, with camp descriptions and A1's purchase figures. The editor tests here never set those fields, so I need to check that nothing in this file relies on CampDesc being empty or on A1's other fields being blank. In the test that checks for "Changes to record not saved", after the refetch it compares only CampCode against "K1", which should hold either way. The record and records() counts depend only on how many rows exist, and the shared fixture should still insert exactly two camps and one animal.

The helpers must leave the found record in the file's record buffer, because the assertions read animal.record and camps.record straight after the call. They must also keep the position that deleteHighlightedRecord acts on. A test should show that fetchCamp("K5") still finds the camp inserted earlier in the same test, not only the seeded ones. It should also show that the delete paths still answer RequestCancelled for a camp in use and RequestCompleted for an unused one after the helper has fetched it.